The browser control gives no notice when a page's title arrives or changes after navigation. History entries therefore keep the address, or a stale title, as their name. A page that loads should announce its title, matching what LocationName reports, so that history can record the real name.

The navigates test in tst_WebBrowserControl watches DownloadComplete and then checks LocationName and DocumentBodyInnerHTML against the served page, falling back to the location when the page has no title. Nothing notifies a listener when the title becomes known. A history recorder that hears only NavigateComplete2 gets the address as the title and never learns the real one. I am adding a TitleChange signal to the control interface, emitted after the navigation commits. In the fake control, complete emits it between NavigateComplete2 and DownloadComplete, and only when the title is non-empty. I prefer a separate signal to a title argument on the completion signal because titles can arrive or change later, once the page has committed.

In the test I spy on TitleChange. For a fresh navigation, where again is empty, I wait with QTRY_VERIFY until the spy is not empty, then check that its last argument equals LocationName. I skip the refresh and repeat cases, because a reload may reasonably not announce the title again. The real control probably needs the same emission, and that still needs a look.